Turning a real value into an integer is not safe today. A huge, infinite or not-a-number real is simply cast, which is undefined behaviour and gives values that differ by platform. What we want is for the conversion to keep the whole part, clamp at the signed 64-bit limits and give 0 for NaN. Every path that reads a real as an integer should agree on this.

Right now Value::integer() does a static_cast<std::int64_t> on the stored double. That is fine for ordinary numbers. For 1e300, infinity, NaN or 2^63 the result is undefined. I want a single free function, integerFromReal. It returns 0 for NaN, INT64_MAX for anything at or above 2^63, and INT64_MIN for anything below -2^63. Everything else is truncated toward zero. I compare against 2^63 written as a double because that value is exact, and every double smaller in magnitude fits in int64. Checking against INT64_MAX directly would round up to 2^63 and give the wrong boundary. Value::integer() then checks kind() == Real, not the double alternative alone, so that the new wide-integer storage from JSON also saturates. I believe intValue() goes through integer(), but I still need to confirm that.

The test should run each case through the free function, integer() and intValue(). The cases are ±1e300, ±2^63, infinity, NaN, 2.9 → 2 and -2.9 → -2. Those pin down saturation, the exact boundary, NaN and truncation toward zero.